The held-file tests are flaky and can pass for the wrong reason. They start a helper that holds the tool's file while the tool runs in a fresh directory. If the tool is already past that file when the hold starts, the run never meets the hold. The brief-hold test then fails with a vague "held nothing" message. The long-hold test ignores the helper's outcome entirely, so it can report success or failure about a hold that never happened.

I want these tests to judge only runs that actually met the hold, however fast either side is. When that can't be arranged, the failure should say so clearly.

Today `HeldBriefly` and `HeldLong` each set up their own directory: they create it, write `jwc_temp.txt` from `selection()`, and in the brief case optionally write a stale `JWC_TEMP.$$$`. Each then calls `start_holding` and runs the tool once with `e2e::run_tool_alone`. `HeldBriefly` waits for the holder and asserts status 0, printing only its stderr. `HeldLong` kills the holder with SIGKILL and throws its result away. Neither test can tell a hold that met the run from one that arrived after the tool had already dealt with the file. The helper seems to report that second case with output starting with "too late", and that report is lost or hidden.

I'll put the setup in one place, `run_held`, which returns both exits. Inside it I loop. Each attempt starts clean: I remove the directory and, probably important, the `ready` marker beside it, so a stale marker from an earlier attempt can't make `start_holding` believe the holder is already in place. Then I recreate the work files, start the holder, run the tool, and collect the holder's exit. For holds over 1000 ms I kill the holder first, because for a long hold the run ends well before the hold would. A brief hold ends by itself. If the holder's stdout begins with "too late", that attempt proved nothing and I start over.

I cap the loop at 20 attempts so a machine where the hold never lands can't hang the suite; after that I return the last result and let the assertions fail. I considered adding a sleep or making the tool slower instead, but retrying only the attempts that missed keeps the tests independent of timing assumptions.

Each test then has to state what it relies on. `HeldBriefly` keeps its status check, but its message now includes the holder's stdout as well, so a "too late" outcome is visible. `HeldLong` gains an expectation that the holder's output does not start with "too late", which makes "the run never met the hold" an explicit failure rather than a silent pass or a confusing timing mismatch. Its existing checks on status, stderr and elapsed time over 0.9 s then apply to a run that missed the hold only when all 20 attempts missed it.